Saving a design and loading those bytes back should give the same design, and today it often does not. Element positions can shift by a rounding step even when the plan scale and offset have not changed. Elements come back in a different order. An element placed since the last build is saved without its textures. The tile catalogue, tile registry, single tiles and reflection factor are shared globals, so two scenes interfere with each other. Whole-design undo and redo, and anything else that works through the project format, needs a save and reload to be faithful and confined to one scene.

Today the project writer and reader reach for process-wide state. They ask TTilesDBLoader::Instance() whether a tile catalogue is loaded. They write and clear through TTileObject3DLayerManager::Instance() and TTileLayer3DList::Instance(). They read and write the reflection factor through free functions. They resolve loaded tiles through the global loader's FindTile. That works while there is a single scene. But if one scene is snapshotted and restored while another exists, the restore clears tiles belonging to both. I want every one of these to go through the TObjectsManager being saved or loaded. That means its HasTileCatalogue, TileRegistry, SingleTiles, TileCatalogue, ReflectionFactor and SetReflectionFactor. It also means CurrentTextureManager in place of picking the texture manager off the view by hand. The tiling controller needs the same treatment, for its default registry and list, its tile lookups and its catalogue check.

ReadOptional currently decides whether to skip the tiles section by asking the global loader. I will pass it a plain bool computed by the caller from scene.HasTileCatalogue(). That keeps the reader free of the scene and makes the skip easy to exercise. The band lists also need one home. This file keeps its own wall list of four bands and grid list of three, the tiling controller keeps its own, and the objects manager keeps a third. The shared kWallLayerNames and kGridBandNames replace the local copies, so the order written for a wall's four bands cannot drift from the order the build reads through WallLayerPosition.

The position drift comes from ApplyElements. Every coordinate goes through (value − fileOffset) / fileScale × planScale + offset in double, even when the file's scale and offset match the scene's. That arithmetic can land a hair away from the saved float. The next save then writes a different number, and a snapshot comparison sees a change that never happened. When the scale and offset both compare equal, I will take the value as it is. Otherwise I keep the conversion, and the clamp to kMaxCoordinate and the non-finite guard stay as they are.

Ordering is the second source of difference. The loader always calls SortForDrawingOrder when there are elements. That is right for opening a file, but wrong for restoring a snapshot, where the element numbering must match what was saved. I will add a parameter to LoadProjectFromStream that keeps the file's order and skip the sort when it is set. Callers that open files keep the sorted behaviour. Every existing call site still needs a look to confirm it passes the right value.

Saving currently builds the scene only when sceneBuilt is false. An element placed after a build has no sceneObject, so its textures are not on any surface yet and go unsaved. A later load would build it with them, so the saved file differs from what loading it produces. I will also build when any placed element lacks a sceneObject. As before, this happens only when a View exists, since without one there is nothing to build with. On the view side, SetView has to copy the scene's reflection factor onto the new view, now that the factor lives on the scene.

Tests should pin down several things. Saving, loading and saving again should give identical bytes, including positions at awkward float values. Loading with order kept should preserve the element sequence, and loading without it should still sort. An element placed after a build should be saved with its textures. A scene with no tile catalogue should skip the tiles section without touching another scene's tiles. The reflection factor should be clamped to the range 0 to 1, stored per scene, and passed on to a view attached later.